When I walk through the albums in the toolbar's album selector with the arrow keys or the mouse wheel, each album opens and the focus jumps to the picture sheet. So I can't keep stepping through albums. The focus should stay on the selector while I walk it. A choice made any other way should still send the focus to the sheet.

Today AlbumView::OpenSelectedAlbum always ends by calling setFocus on the sheet. It does this however the selector's index changed. That is right when an album is picked from the open list, or when it is opened from code. It is wrong when the user walks the closed combo with keys or the wheel: the first step steals the focus, and the next arrow press goes to the sheet. The view cannot tell these cases apart from the index alone. I'll subclass QComboBox in the toolbar's source so the selector knows how the change started. It sets a flag for the length of keyPressEvent and wheelEvent, and a QScopedValueRollback resets it afterwards. The toolbar exposes this through AlbumSelectorWalked(). Because the member type changes, AlbumSelector() has to move out of line. The header only gets a forward declaration.

Checking the flag inside OpenSelectedAlbum works because the open is probably triggered synchronously from the combo's signal, while the event handler is still running. The flag is therefore already false by the time a later open comes from code or from the popup. The popup's list is a separate widget, so it probably never sets the flag.

A test should walk the selector across the albums and check that the focus stays on it. It should also check that a plain OpenAlbum still focuses the sheet. The keyboard fixture needs more albums for that. Its cover-closing step should become reusable, because each newly opened album brings its cover window.